The window benchmarks each drive the main window in their own way. This one finds sliders by name, moves them and times each step with helpers of its own. The drag and the field-entry benchmarks keep separate copies of the same gestures, slider lists and timing code. Because of that, the benchmarks can drift apart from each other and from the way the tests drive the window. I want the slider benchmark to operate the window through the shared test-kit driver and the shared step timing. It must keep reporting the same figures under the same names.

Right now this benchmark drives the window itself. A local `slider` helper looks up a QSlider by object name and stops with qFatal if it is missing. A `sweep` template sets the slider to its minimum, paints the window, and then calls setValue for each value. `reportSweep` runs the sweep twice. The first run collects `SettledSamples` through `Bench::appendSettled` on the chart viewport. The second run collects `Bench::millisecondsToPaint` times. It then adds three figures: the step name, "chart paints per" the name, and the name plus " + window repaint". `main` also carries its own list of the nine value sliders, QS_R through QS_F.

The shared benchmark support is changing so that it no longer offers `millisecondsToSettle`, `millisecondsToPaint` or `SettledSamples`. In their place it gives one `timeStep` with an `Until` mode and a `reportSteps` that runs a sequence twice and reports exactly those three figures. The window handling moves to a `WindowDriver` from the test kit. The drag and field benchmarks are moving to the same driver, so this file has to follow or it will stop building.

I'll build a `WindowDriver` in `main` and take the window from `driver.window()`. Resizing and `Bench::showExposed` stay as they are. The slider loop iterates over `WindowDriver::sliderNames()` instead of a local list. I'm assuming that list holds the same nine value sliders and leaves out QS_OPACITY; I need to check that, because otherwise the cross-fade slider would be reported twice.

`reportSweep` now takes the driver and a slider name. It passes `reportSteps` a lambda that moves the slider to its minimum with `WindowDriver::moveSlider`, calls `paintNow` untimed, and then hands each move to `timed`. Because `reportSteps` calls the sequence twice, each pass starts again from the minimum, as the old pair of sweeps did. `blendLimitTimes` only needs the chart view and scene, so it takes the driver and reaches both through it.

One alternative is to keep the local `sweep` template and just rename the timing calls. That would leave a second copy of slider handling that can drift from how the tests move sliders. Another is to keep setValue. I prefer `moveSlider`, so the bench moves the slider the way the driver does everywhere else.

There are a few edge cases. `driver.slider(name)` returns a pointer, and I dereference it for `upwards` and `upAndDown`. I need to check whether it fails loudly on an unknown name, since the local qFatal goes away. Another question is whether `moveSlider` emits the same signals setValue did. If it does something different, such as sending key or mouse events, the timings would shift, so its behaviour needs a look. The cross-fade values come from `upAndDown` on the QS_OPACITY slider, and the figure name "cross-fade step QS_OPACITY 0-100-0" should stay exactly as it is.

To verify, I'll run the benchmark with JSON output and compare the figure names before and after. Every slider should still produce three figures. Each size should produce the cross-fade triple plus the blend limit. The paints-per-step counts should stay at the same magnitude, which shows the viewport is still the widget being counted.